The per-screen preview tests repeat two checks nearly word for word. One checks that rendering a screen fills the paint box with exactly the composed image. The other checks that a screen with no skin draws nothing. The nothing-drawn copies also hardcode box sizes that can drift from the fixture. The checks should be written once and shared by every screen.

Each screen test file has its own "selector item shows it" test. It fills a black RGB32 box of the fixture's screen size, wraps it in a Canvas, calls renderPreview, and compares the result with that screen's compose function. The NoSkinDrawsNothing tests do the same dance with profile 0 and an empty screen size. They assert that the compose result is null and that the box is unchanged. But they build the box from literal sizes: 176x208, 352x416 and 416x352. Those numbers are tied by hand to fixture profiles 1, 5 and 6.

I'll add two inline helpers in the shared test header next to checkSlotIsolation, taking the compose function as a plain function pointer. For the no-skin check, I read the fixture's screen size before clearing it and use that for the box. The literals go away, and the box stays the real size for that profile, so "unchanged" is still a meaningful check. The callers in the account, chat and settings tests collapse to one line each. The other screen tests probably have the same pattern and need a look.